The relay binary has no way to report which version it is. Operators running velmora-relay on a server need a standard `--version` flag that prints the program name and version and exits. This lets them confirm which build is deployed without guessing.

Today `relayConfigFromArguments` builds a QCommandLineParser with only the help option plus the relay's own options. `--help` is handled by returning `Core::fail(parser.helpText(), 1)`. That suggests main prints the failure text and exits with the given code, though I should check how main treats that second argument. Passing `--version` now ends in a parse error, because the parser doesn't know the option. I'll register it with `addVersionOption()` and handle it the way help is handled. The name and version come from QCoreApplication.

I won't use `parser.showVersion()`. It prints and exits the process from inside the config function. That would break the function's pattern of returning a Result, and it would make the function harder to test. The version check goes after the help check. main also has to set the version: `setApplicationVersion(VELMORA_VERSION)`. That macro has to be defined for the relay target, so the build setup needs a look. A test should check that `--version` yields a failure whose text is the name, a space and the version, with code 1. It should also check that both `-v` and `--version` are accepted.